The benchmark for sorting a run's records by display name still builds a list of records and calls its sort method. That record list class is going away: the run now renders each record as soon as it is analysed and keeps only its place and sort key. The benchmark has to keep measuring the sort the run really does, at the same three machine sizes.

Today BM_SortByNiceName pauses the timer, builds a fresh TApps from generator records, and times SortByNiceName. It then pauses again so that moving the list into a discard scope is kept out of the measurement. With TApps, Add, SortByNiceName and TakeItems gone, none of this compiles. What survives is NiceNameSortKey, which gives a record's niceName, a TAB and the niceName again, and NiceNameKeyLess, which compares keys case-insensitively by the user's locale. The run sorts those keys with StableSortPumpingMessages, which lives in common/pending_messages.h, so this file needs that include.

I will build the keys once, outside the timing loop, from generator.Record(0). Each iteration copies them while the timer is paused and times StableSortPumpingMessages with NiceNameKeyLess, along with the freeing of the copy at the end of the iteration. Freeing a vector of strings is cheap, so I can drop the second pause. SetItemsProcessed stays as iterations times count. The Args list is not part of this edit and stays as it is. I also need to update the comment so it says the benchmark sorts the records' keys.